Saving a very large level freezes the editor with no sign that anything is happening. We want a visible "saving" notice for large levels before the write begins. A quit requested right after a save must still write the file, and the level must count as saved before the quit prompt decides.

Right now Editor_RequestQuit opens the quit prompt when confirm_quit is set and Editor_UnsavedCount is above zero. Otherwise it confirms the quit straight away. Once a large-level save is deferred by a frame so its notice can show, a quit in that gap would find the level still modified. The user would be asked about unsaved work they have already saved, or the save would simply be lost. So before counting unsaved documents, the quit request has to complete any save that is waiting for its notice. I call that through the action seams, using a new levelFinishSave entry, rather than including the level code directly. The shell already reaches the level editor only through these seams, and Seam_Call probably does nothing when no level editor has installed the entry.

The same finish also needs to happen at shutdown, when another project opens, and the close prompt has to wait on it. Those changes go in the other places. A test should load a 1024×1024 level, save it, check that a notice screenshot appears before the write, then quit immediately and confirm the second save still reaches the file.